The sources follow no consistent layout. Trailing comments sit two spaces after the code in some places, short functions are sometimes written on a single line, and include blocks in the tests are grouped and ordered differently from file to file. Every hand edit adds whitespace churn to reviews. I want the whole tree brought to one mechanical style, with no change in behaviour.

This file compiles and behaves correctly. It just doesn't match the style the rest of the project is moving to. Trailing comments such as the one after `registry.OpenKey(PositionKey, true)` and the one after the closing namespace brace use two spaces before `//`. `InstallCheck` packs its whole body onto one line. The tests have the same drift: in one test file `"TempStore.h"` comes before `registry.h`, `<gmock/gmock.h>` sits in its own block apart from the other system headers, and a template header is split across two lines, and in another one `Run(...)` call runs past the column limit. Fixing these by hand would drift again. I'd rather run the formatter over every file in one pass, so the style is whatever the tool produces and later edits stay clean.

The risk is in the include reordering. Moving `"TempStore.h"` below `registry.h`, and merging gmock into the system block, only works if each header includes what it needs. That is probably true, but I still need to check it for `TempStore.h`. The carefully aligned comments beside the string literal in the integer-type test lose their column alignment. That is acceptable, because the text stays the same. No logic, value names or messages change. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing to fix.